The notes window trusts the bounds and caret position stored in its settings file too much. A damaged file with a tiny or negative width or height, a position far off the screen, or a negative LastPos gives a window that is unusable or lost. A negative caret can also be written back on exit. Damaged values should give a usable result: a window on the screen at its default size, the caret at the text's start, and those repaired values saved back on exit. The existing test should cover this case as well.

ReadEditorSettings reads Left, Top, Width and Height into bounds with the defaults as fallbacks, but only for values that do not convert. A width of 3 or a height of -5 converts fine and is passed on as it is. LastPos is read the same way, so -1 survives into the settings. LoadEditorSettings then hands the bounds to platform::ApplyStoredBounds, which, going by its comment, brings a window with no screen holding its title bar onto the nearest screen. That covers Left=90000 and Top=-5. It does nothing for a window too small to use.

For the caret, I clamp with std::max(0, …) in ReadEditorSettings, since no caret stands before the text's start. For the size, I judge each side against form.minimumSizeHint(). That is roughly what the window needs for its menu, tool bar, a line of text and the status line. Any side below it counts as damaged and gets the default from EditorSettings().bounds. I replace each side on its own, so a good width survives a bad height. I rejected clamping up to the minimum, because a window at the bare minimum is barely usable. The default size is what a missing value gives anyway. I do this check in LoadEditorSettings rather than the reader, because the minimum depends on the form.

The existing test, EditorSettingsThatDoNotFit, covers only values that do not convert. It expects the position to be (0, 0), which ties it to one screen layout. I turn it into a loop over two key sets. The old unconvertible ones keep their missing notes file. The new one is Left=90000, Top=-5, Height=-5, Width=3 and LastPos=-1. For both, the test checks that the window's rectangle lies inside the primary screen's available geometry, not that it sits at a fixed point. It also checks a size of 579 by 402, lastPos 0, word wrap on, the default notes file and a font size of 10.

On exit, the test pins down the written settings, not just the window state. The file must hold the lines Height=402, Width=579, LastPos=0, WordWrap=1 and the default FileName, each matched as a whole line. That proves the repaired values replace the damaged ones. Each key set gets a SCOPED_TRACE, and each failed key is streamed with its assertion, so a failure names the case and the key. The test needs QGuiApplication and QScreen for the geometry.